The accounting module carries several private copies of the same small text helpers. There is a trailing-blank trim in the balance code, a full trim in the books code, and trim, unquote and quote-aware split in the layout code. Other places hand-roll comma splitting and quote stripping inline. The copies have drifted: some respect quotes and some do not, and some trim while others keep blanks. I want one shared set of text helpers that every accounting file uses. Then trimming, unquoting and list splitting behave the same everywhere, and a fix in one place reaches all callers.

In the balance file there is a local `Trimmed` that drops trailing blanks only; leading blanks stay. It is used by `AcJournalBalance`, by `AcPeriodBalance`, and twice in `StartOf`: once to decide whether the account is blank, and once before `atoll` steps the code up or down. The books file has its own `Trim` that strips both ends. The layout file has `Trim`, `Unquote` and a quote-aware `Split` with an `assign` option. The year-end regularisation and the accepted-values reader each parse comma lists by hand.

I'm moving all of these into one shared text header. For this file that means including it, deleting `Trimmed`, and calling the shared right-trim instead. It has to be a right-trim, not the both-ends trim. Account codes are compared by prefix in `Matches` and padded with `AcPadCode`, so stripping leading blanks would quietly change which codes match.

The other callers still need a look. In `StartOf`, `trailing_blanks` still reads the raw `account`, which is intended: it sees what trimming throws away. The `atoll` call wraps the result in `std::string` again; that is harmless whether the helper returns a string or a view. The other files switch to the shared split, trim and unquote. Two of them change behaviour slightly. The accepted-values reader used to drop every blank outside quotes, and will now only trim and unquote the ends. Regularisation now trims each group before padding.

Tests should pin the shared helpers directly. A right-trim of all blanks must give an empty result. Split must not break on a comma inside quotes. Unquote must remove exactly one matching pair of quotes. A balance test should also run with an account that has trailing blanks, to check the totals are unchanged.